The server splits a request's path into decoded segments inline while parsing, so that reading can't be unit-tested or fuzzed alone. It should sit with the other wire helpers, so tests can pin that an encoded "/" or ".." never changes the path's shape and that empty segments survive.

Right now Server::parse splits the fully encoded path at "/", drops the first piece unconditionally, percent-decodes each piece as UTF-8, rebuilds path as "/" plus the joined segments, and hands the query to HttpWire::parseQuery. Splitting before decoding is what keeps "%2F" inside one segment, but nothing outside the server exercises it. I'll move this into HttpWire as a function taking the encoded path and query as bytes and returning segments, path and query together. Server::parse then just moves the three fields into the request. The fuzzer can feed a whole request line through QUrl into it and hand the segments on to the media folder check.

Splitting a QByteArray keeps empty pieces, so "//" from an empty password still gives an empty segment. I'll drop the first piece only when it is empty. That way a path without a leading slash keeps its first segment, and empty input yields no segments. Tests should cover an encoded slash staying inside one segment, "%2E%2E" as one segment, UTF-8, "%25" decoding to "%", the root path, empty input and the missing leading slash.